Supply orders sent to a city (set the communication centre, move the hospital, burn a depot) define their order codes on their own, inside the supply module. Every other messenger order is defined with the command code, so these live apart from it. They should share one set of city order codes with the command side. Then the dialogs, the army supply buttons and the messenger delivery all name the same values, and the supply dialog tests should use those shared names.

At present the supply orders header defines kOrderCommCentre as 0, kOrderHospital as 1 and kOrderBurnDepot as 4. These are the values carried in a messenger's MsgCityOrder. The hospital/depot dialog, the army supply controls and ApplySupplyOrder all use these names. I am moving the codes to the command module's order codes as kCityOrderCommCentre, kCityOrderHospital and kCityOrderBurnDepot. The supply header will include that file instead of defining its own. I am not keeping the old names as aliases, because two names for one value would let the dialogs and the delivery code drift apart again. ApplySupplyOrder will also return whether the order was carried out, so the messenger delivery can use the answer. Other callers and tests have to follow: the army supply controls switch to CanChooseCityOrder, and SupplyOrderChoices now takes the side explicitly. The supply action tests' rejection reasons change as well.

This test file only needs the renaming. THospDepForm is built with kCityOrderHospital and kCityOrderBurnDepot, and the sent messenger's MsgCityOrder is compared against kCityOrderHospital. What the tests check stays the same. The hospital form still shows "Select town to move the hospital to" and sends exactly one messenger to the chosen French town, marked as coming from France, and the dialog is accepted. The burn depot form with no stocked towns still has an empty, disabled list, and cancelling sends nothing. These tests should confirm that the order value written into the messenger is the same constant the delivery code switches on.